Each bitloupe-cli command parses its own command line in its own way. Number checks, "needs a value" messages and word-choice handling are copied and drift apart between `tree` and `decode`. Option parsing should be shared, so that commands accept and reject arguments consistently and new commands are easier to add.

Right now the shared CLI header holds the exit codes, CliEngine (a HeadlessEngine with stderr echo turned on) and ParseNonNegative, which wraps strtoll with an errno check, an end-pointer check and a non-negative check. The rest of the parsing lives inside the commands. RunTree has a value lambda and writes its own messages for --start-offset and --start-picture. The decode commands carry their own IndexOf and WordOption, plus a separate --picture check. Each command reports a missing value or a bad word in slightly different text.

I'm moving the parsing into a separate options header that both commands include. ParseNonNegative then leaves this header, along with its cerrno, cstdint and cstdlib includes, so the header goes back to holding only exit codes and the engine. I need to check that nothing else still calls ParseNonNegative.

Tests should pin down the edge cases:
- a missing option value
- an unknown word
- negative and non-numeric numbers
- trailing garbage after a number
- a --start-picture count below 1 or above 0x7FFFFFFF

Each of these should exit with kExitUsage.